Every recording in the sound bank loses its final moments when it is converted to the playback device's format (for example 48 kHz stereo). The end of each spoken sound is audibly clipped. Converted clips should keep their full length and tail, so that every recording plays through to its end.

Right now convert() puts the whole WAV into an SDL_AudioStream, flushes it, and sizes the output from SDL_AudioStreamAvailable. SDL 2's resampler holds its last 512 input frames back even after a flush. So whenever the rate changes, the end of each clip never comes out and the output is short. My fix is to push enough silence after the data, more frames than SDL keeps back, so the real tail comes through. Then I stop trusting the available byte count. Instead I work out the expected output frame count from the input frame count, scaled by target.rate over source.freq with rounding, and read exactly that many frames. That cuts the clip to its true length and drops the added silence.

Frame sizes come from SDL_AUDIO_BITSIZE divided by eight times the channel count, on both the source and target side. The padding uses source.silence, so unsigned formats also pad with true silence. The test should load the bank in the source format and in 48000 Hz S16 stereo, then check that every key's converted duration matches its source duration within half a millisecond.